Every thread that calls the one-shot image grab keeps a block of memory the size of a frame in its malloc arena after the call returns. In a long-running JVM where many threads call it, the process's memory climbs with each new calling thread. The one-shot grab should stop causing this growth. Its results must stay the same for both colour modes, and it must still handle errors as it does today. It should also use the same capture and fill behaviour as the streaming calls, so the two paths cannot drift apart.

Today grabImage calls captureRectifiedFrame with FailurePolicy::exitProcess and keeps the RectifiedFrame it gets back. That frame owns its pixels. grabImage then pins the result array with a CriticalIntArray and picks fillRgbPlanes or fillHsvPlanes by comparing jMode to a local rgbMode constant. It calls frame.release() on each exit path. Every call therefore allocates and frees a frame-sized row buffer. On glibc that memory stays in the arena of whichever thread made the call. Every thread that ever grabs ends up holding a frame's worth of memory, and the total grows with the number of threads.

The capture session has been reworked for streaming. It no longer takes a failure policy: every step returns its failure, and the caller decides what that means. It can also prepare frames into a RowBuffer the caller supplies instead of its own. I'll keep one function-local static RowBuffer and build the one-shot CaptureSession over it. The comment on it will say why: one-shot calls take turns with the camera, so they can share the buffer. Static local initialisation is thread-safe. Still, the sharing is only correct if one-shot grabs really never overlap, and I need to confirm that in the callers or the camera hold logic before relying on it. I could give each thread its own buffer, but that recreates the per-thread cost I am trying to remove. I could free the buffer back to the system each time, but that puts a full allocation back on every call.

Since the session no longer ends the process itself, captureRectifiedFrame takes the session and returns a RectifiedView into the shared buffer. A separate releaseRectifier step then destroys the stereo context. Any failure in either of those still ends the process, with the session holding everything, so grabImage's behaviour on failure stays the same. The view is only valid until releaseRectifier. So the snapshot save, the element count, NewIntArray and the fill all have to run before it. Each early return also has to call releaseRectifier in place of frame.release(): the count-overflow path that throws IllegalStateException, and the null NewIntArray path that leaves the JVM's OutOfMemoryError pending. The snapshot now takes the view directly, and rows and cols become plain fields.

The pinned fill is duplicated with the stream calls, so I'll move it into a shared helper, fillPlanesInPlace, that takes the env, the array, the view and jMode. That also drops the local rgbMode constant here, along with the channel_fills and jni_refs includes. The helper still writes into the array where it lies, with nothing else running while the array is pinned. It returns false when the elements cannot be obtained, and in that case grabImage still throws its OutOfMemoryError with the same message.

Tests should confirm the simulated camera still returns identical planar output for RGB mode and for the other (HSV) mode. They should also confirm that grabbing repeatedly, and from several threads one after another, works from the one buffer without growth. The overflow and array-access failure paths should still throw what they throw today, with the stereo context released. The session tests switch to the returned-failure API, with no exit policy.